The guitar icon for the main window is meant to be set only after the fretboard is first painted, so that the first picture of the board appears as early as possible. Today the icon can be set before that first paint, which delays it. The icon should reliably come after the first paint, and be set only once.

Today formActivate checks whether windowIcon() is null and, if so, uses QMetaObject::invokeMethod with Qt::QueuedConnection to call setWindowIcon later. That queued call is posted at normal priority. Qt probably posts the board's repaint request at a lower priority, so the icon work is likely to run first, which defeats the comment's intent. The null check is also weak. windowIcon() probably falls back to an application-wide icon, so it may never be null. And if the window activates again before the queued call runs, a second call gets queued. I therefore track activation with a boolean member and post a custom event myself, at Qt::LowEventPriority - 1, just below the repaint. When event() sees that type, it sets the icon and returns true without passing the event to QWidget::event.

The header needs a user event type built from QEvent::User + 1, the flag member, and an include for QEvent. A test should show the window and process events, then check that the board's first paint happens before the icon is set. It should also check that the icon is set exactly once, even when the window is activated several times.